The moon disc and the pond bed draw flat. The scene builder's effects do not yet use relief maps on them, and the content test still lists the normal-map and parallax effects as unused. The moon should carry relief and the pond bed should show its pebbles with depth. That means both meshes need the data those effects rely on.

MoonDisc and PondBed both call mesh.Build with false as the second argument. The header comment I'm updating for PondBed ties that argument to tangents, so probably both meshes are built today without them. That was fine while the moon used a plain TextureEffect and the bed used a lit Texture1DLEffect. Now the moon is getting a NormalmapTextureEffect and the bed a ParallaxTextureEffect, and those sample a height or normal map in tangent space, so the meshes must supply tangents. I'll flip the flag to true in both builders. I won't turn it on globally, because the other meshes don't need the extra data.

The bed profile is reversed so the bowl faces up, and I need to check that the tangent frame still comes out facing the right way after that reversal. The content test should stop listing NormalmapTextureEffect and ParallaxTextureEffect as unused, so that only ParticleSystem remains. A mesh test could also assert that both meshes carry tangents.